When a fee definition's stored XML has lost its formula-type element, the workflow now fails while summarising the inputs, before the rule step ever runs. The broken formula should instead be treated like a missing formula-parm element. The rule step should start the conditions from zero, the special conditions should still apply, and the description should still be reported. Then one damaged element does not make the whole quota unusable.

Today `XmlWorkFlow::summariseInputs` reads the description, the formula description, the table fields and the special conditions. It returns false if any of them is absent. The formula description probably comes from the formula-type element, so deleting that element makes the summary step abort. A deleted formula-parm element is different: it survives the summary and fails only in the rule step, where the conditions are then evaluated from zero. That gives 7.5 for the "干扰" condition. I want formula-type to take that same path. So I drop the formula description from the required set and default it to an empty string with `value_or("")`. I leave a comment saying the rule step is where a missing type gets noticed. Keeping the formula description required here would keep rejecting the input, which is the wrong outcome. The rule step probably already handles a missing type, since it must read that type to build the formula, but I still need to check that.

The existing test only covers formula-parm. I turn it into a loop over both element names. Each pass re-saves a fresh definition, removes the named node and builds its own `XmlWorkFlow`. It checks the 7.5 result and also that `description()` is still "地面铺装". That pins down that summarising still happens and that the description is not lost. I tag each expectation with the element name so a failure shows which case broke.